A keyboard or screen-reader user who triggers printing with Alt+I is asked for the patient's name before the printer dialog opens. The text box in that prompt should be announced with its question, "Saisissez le Nom et prénom de la Patiente.", so the user knows what to type. This needs a regression test that covers the whole keyboard path and pins that spoken name.

The print action opens a modal name prompt and then a printer dialog. Both probably run in nested event loops, so the test cannot just inspect them after the key press. Other tests use a ModalGuard that closes any modal as soon as it appears. That would shut the prompt before its focused box could be read, so this test drops the guard and creates a new one at the end. I still need to check that the prompt's line edit really carries the label text as its accessible name. If the print code uses a plain QInputDialog, the name probably has to be set where the prompt is built.

To watch the dialogs from inside their event loops, I use a repeating QTimer that polls QApplication::activeModalWidget(). When the modal is a QInputDialog, I wait until the focus widget belongs to that window, because it may not be shown yet. Then I record nameOf(focus) and close it. Any later modal, meaning the printer dialog, is closed straight away. I call calculateWorkedExample first so that printing has content. I send Alt+I to the window handle so the real shortcut path is exercised. The test waits until no modal is left and a name has been captured, then compares that name exactly. If the prompt never appears, or its box is unnamed, the QTRY_VERIFY fails instead of hanging.